If a key such as F1 is let go while another window has the input (an error box it opened, or a different application), the game window never learns the key was released. The next press of that key is then ignored. Every new press should act normally.

Today OnFocusOut only calls Application().FormDeactivated(), and nothing reacts when a modal window of this process takes the input. The release of a held key or button goes to that other window, so the form probably still thinks the key is down and treats the next real press as a repeat. Here F1 opens an error box when OpenAnswer is false, and the user lets go of F1 inside that box. So the second F1 is lost. I want one entry point, InputLost, that treats everything held as let go. Focus-out calls it. grab-notify with wasGrabbed false also calls it, because a modal dialog grabs the input without moving the window system's focus. grab-broken calls it as well. A held mouse capture should end with a release outside its control, so nothing gets clicked, and the late real release is dropped.

For this file, the test should pin down a few things. After F1 is let go inside its own error box, Ctrl+N still starts a game. After F1 followed by InputLost, another F1 opens a box again. That makes three message boxes in total.